When a recording crosses a daylight-saving fall-back, `--from`/`--to` in corrected time pick the wrong frames in the hour that the zone repeats. Today a time in that hour cannot be matched to its first or its second pass. The selection needs to follow the order of the recorder's stamps so that the clip a person asks for is the clip they get.

Right now OpenForBatch turns each `--from`/`--to` into recorder stamps with `options.correction.ToRecorder(*at)`. ClipTracker then compares the raw stamps with that range. In a repeated hour, one corrected time belongs to two recorder moments, so ToRecorder can only give back one of them and the other pass cannot be reached. The mapping from stamps to wall-clock time already exists as `settings.wall_clock`, and it is order-dependent. I'll keep the range in corrected time and give ClipTracker that mapping, so every counted frame is mapped in its order before it is compared. Trying to make ToRecorder return both candidates would be messier. The clip's own clock also has to continue the mapping from the key frame it starts at. Otherwise the repeated hour would be resolved again from scratch. I'll do this through a start_map that ChannelOutput and the stream description use, and SurveyChannels needs the same tracker setup.

The tests should pin down both sides. A `--from` at 01:00Z in the second pass must start at the third segment. A `--to` at 00:55Z in the first pass must end at its first-pass stamps and not run on into the repeat. The existing corrected-time rows must keep passing.